When a Qwen Code turn is cancelled, the agent sends no end event, so the turn is left looking unfinished. The only signal that arrives is a notification saying the prompt is waiting for input. That notification should end a Qwen turn. Other notifications, such as a request for permission, come in the middle of a turn and must not end it. Installing our hooks into Qwen's configuration needs to reflect this.

Today the setup code calls HookConfiguration::install with the existing config text, the shape, the program path, the agent word and the agent's events. There is no way to narrow an event to a subtype. For Qwen we want the Notification event to count as a turn end, but only when it is the waiting-for-input kind. If we hooked Notification without a filter, a permission prompt would end the turn too early. Qwen's grouped config format already has a per-group "matcher" field, so I'll let each agent carry a map of matchers that install writes into the group. Qwen gets Notification → "idle_prompt". I would rather filter in the config than filter in our handler, because then Qwen never runs our command for the other notifications.

The setup's install path then has to pass target.agent->matchers through. Other callers of install, and the remove path, still need a look. The Qwen agent definition also needs to list Notification among its end events, so that HookAgents::turnOf reports it as ends. The test should check several things. Qwen's Notification maps to HookTurn::ends. Installing into empty text changes it and gives exactly one Notification group, whose matcher is "idle_prompt" and whose command is Config::command for qwen/Notification. Events without a matcher, such as Stop, get no "matcher" key at all.